Two problems in how workbooks with bad zip archives are reported and handled. First, when an archive entry points to an offset far past the end of the file, the reader says the file "cannot be read" and suggests checking permissions or other programs holding it. That advice is wrong: the file opened fine and is simply damaged, so it should be reported as damaged, with advice to re-save it or get a new copy. Second, a part whose stated unpacked size is enormous compared to its packed size is still unpacked. Such a part should be refused up front with a clear message, without penalising small, ordinarily compressed parts.

Today the libzip error mapping puts ZIP_ER_SEEK in the same case as ZIP_ER_OPEN and ZIP_ER_READ, so it throws Kind::Unreadable with the "Check that you may read it" advice. By the time a seek can fail, the file is already open, so a failing seek can only come from an offset no real file can have. That is a damaged archive. I'll give ZIP_ER_SEEK its own case that throws Kind::Corrupt. The message will say the archive points far past the end of the file, include ZipErrorText's text, and suggest re-saving or asking for a new copy.

In ZipArchive::open, the only check on the stated size today is against limits.maxPartBytes. A small packed part that states a huge unpacked size under that cap is still handed to zip_fopen_index. Counting bytes during inflation still catches parts that lie about their size. But when the stat carries ZIP_STAT_COMP_SIZE, I can refuse before any inflating, by comparing stat.size with comp_size times limits.maxInflationRatio. The multiplication must not overflow, so I need a small helper. It returns false when packed exceeds UINT64_MAX / ratio, because no uint64 size can then be larger, and it treats a ratio of zero as refusing. That needs <cstdint> for UINT64_MAX. Small parts like _rels/.rels often compress unusually well, so the check only applies when stat.size is above limits.inflationRatioFloorBytes. The message will name the part, both sizes and the ratio, and note that workbooks normally shrink 5 to 20 times. I'll keep this check after the maxPartBytes check, so parts over the hard size cap still get that error first.

The tests should pin down several things. A fixture with an entry offset past the end should be Corrupt with the "far past the end of the file" wording. A sheet that inflates about 1000 times should be LimitExceeded with "more than 100 times its packed size", so the default ratio is probably 100. The same sheet should read normally with a ratio of 2000. Finally, with a ratio of one, basic.xlsx should read normally under the default floor, and with a floor of zero it should fail on _rels/.rels.